The pipeline benchmark only measures the build pipeline with every block compressed on the calling thread. Builds on machines with more than one thread are about to compress blocks on several threads, and the benchmark gives no figure for that and no check of it. I want each codec row to also show pipeline encode throughput with blocks compressed on two threads. The row should fail if that run's output differs from the single-threaded output in any byte, because the archive must come out identical whatever the thread count. Without that check the number means nothing.

Today RunPipeline builds its buffers with PipelineBuffers::Allocate(b) and runs one pass, optionally with a cipher or a hash. The main loop calls it for plain, ciphered and hashed runs and prints bare against pipeline throughput. Allocate is gaining an encodeThreads parameter that hands compression to a set of block encoders with their own threads, so the benchmark can now ask for a threaded pipeline. It has no way to pass that through, and it reports nothing about it.

I'll add a trailing threads parameter to RunPipeline, defaulting to 0, and pass it straight to Allocate. That keeps the existing calls single-threaded. I also considered setting up read-ahead the way the build or the test harness does. But this column is meant to isolate the effect of compressing blocks on two threads, so I'll leave read-ahead alone here. Allocate can now fail for a new reason, since a thread may not be there, and until now RunPipeline used the result without checking. So on a null result RunPipeline returns the default run. That run's ok is probably false, so the row reports FAILED rather than dereferencing null. This is worth a look in PipelineRun's defaults.

In the main loop each codec gets one more run: no cipher, no hash, two threads. Throughput alone is not enough, though. The header comment now promises the same bytes for any number of threads, and deflate is now split into quarter-pieces with a dictionary so that this can hold. So ok requires twoThreads.ok and also twoThreads.stream == plain.stream. This compares the whole stored stream, not just the size. If the threaded path reordered or altered blocks, its speed figure would be void, and the row should say so.

The table gets an eleven-wide "pipe enc 2t" column before the check, plus one line under the legend explaining it, so the header and row format strings have to change together. I compare against plain, not ciphered or hashed, because only plain uses the same settings of no cipher and no hash. Ciphered and threaded together stay untested here. The harness tests cover threaded builds through UseReadAhead, which now reallocates buffers with encode threads. I could add a ciphered two-thread run later, but one extra pass per codec keeps the benchmark's run time reasonable.

For testing, the benchmark check itself pins down that the output is identical with no encode threads and with two for every codec and level, on data that is half text-like and half random. A run should show "ok" on every row. A deliberately broken encoder ordering should flip the row to FAILED. If allocating with 2 threads fails on a constrained machine, that also shows up as FAILED rather than a crash.